The transposition-table tests spend most of one test on how entries are replaced within a single search: which result keeps entry one, when entry two is overwritten, and when equal depth moves the old entry down. The bench already pins that behaviour, so the test duplicates it and has to be kept in step for no extra coverage. What the bench cannot see is behaviour across searches, and a game spans many searches. The test should cover only that: in a new search, even a shallow result takes entry one.

The test currently walks four keys through one bucket. With allocate(1) giving 32 buckets, KeyA, KeyB, KeyC and KeyD share a bucket because their low halves differ by 32. A goes in at depth 5. B at depth 3 and C at depth 2 fight over entry two. D at depth 5 pushes A into entry two. Only after all that does it call nextGeneration, store B at depth 1, and check that A is gone and D remains. Everything before nextGeneration is within-search replacement, which the bench already fixes, so I want that part out and the generation part kept and made clearer.

The new sequence is this. A is stored at depth 5, then the generation advances. B goes in at depth 1 and should take entry one despite being shallower, with A moving to entry two. C then goes in at depth 0 in the same new generation. Because C is shallower than B, it must land in entry two and evict A. Leaving B in place shows that the new-generation B really holds entry one, not merely that something happened. The test should then check that A is absent and that B and C both return their moves. KeyD is no longer used, so I drop it from the constants to keep them tidy. KeyA, KeyB and KeyC still sit 32 apart and stay in one bucket. The test name and a short comment should say why within-search replacement is left to the bench.

Other test files are being trimmed in the same spirit, so there is probably nothing else to adjust here. Still, the remaining TransTable tests, including the generation-wrap one, need a look to confirm they don't rely on KeyD.